Which platform identifiers belong to the Brackmoore and Tarnholm families is spelled out again in several places. There is a local string list in the FIP header composer, another in the FUPH size lookup, and bare declarations in the first-families stitching code. Adding or renaming a stepping means finding every copy, and a missed one quietly changes header composition. We want a single shared source of truth for family membership.

Right now FIP_HeaderBlock::Compose relies on a file-local IsBrackmoore. It checks the platform string against "BRMA0", "BRMB0", "BRMC0" and "BRMPB0", and when the input is signed or external it clears the lower-firmware checksums. FuphSize has its own loop over the Tarnholm D-steppings and the same four Brackmoore names. The first-families code declares IsTarnholm and IsBrackmoore without defining them here. These lists can drift apart. If one gets a new stepping and the others don't, a Brackmoore part could keep stale checksums in the FIP header or get the wrong FUPH size.

I'll move the family predicates and stepping strings into a shared PlatformStepping header with a PLATFORM_STEPPING namespace. In this file I'll delete the local IsBrackmoore and call PLATFORM_STEPPING::IsBrackmoore, so the checksum-clearing branch stays the same. I'm not keeping a thin local wrapper, because that is exactly the kind of duplicate that drifts. I still need to confirm that the shared IsBrackmoore accepts exactly those four identifiers and nothing more. I also need to check that IsTarnholm covers only the D-steppings FuphSize listed. The FUPH lookup tests TRHC0 first, so the ordering there matters if IsTarnholm also includes C0. Tests should confirm that checksums are zeroed for every Brackmoore stepping on signed input and left alone for Tarnholm.